A sorted owner-drawn list box that keeps no strings should order its items the way Windows does: by asking the owner to compare them. Today this path is untested, and probably not honoured, so insertion order for such lists may not match real behaviour.

Owner-drawn list boxes without LBS_HASSTRINGS already store only item data, and LB_FINDSTRING finds items by that data. With LBS_SORT, though, there is no text to compare, so the control has to send the owner a comparison request for each probe and place the new item from the answers. I need LB_ADDSTRING in that mode to go through the owner rather than compare the raw data values or simply append. I expect I also need to check the insertion code so that it reaches the owner in this case.

The test should make ordering by the owner visible, not ordering by data. The owner in this fixture probably answers every comparison with zero, calling each pair equal. Windows then puts each new item first. So I make a sorted owner-drawn list, add data 10, 20 and 30, and expect LB_GETITEMDATA at index 0 to be 30. Sorting by data value would give 10 there, and appending would too. The added case sits in the existing owner-drawn test, after the LB_FINDSTRING checks.